Two benchmark programs each start the simulated meter on a pseudo-terminal, print a failure message if it does not start, and register its device as a COM port in the settings file. They do this with duplicated code and differing messages. They should share one way of doing it, with a single consistent failure message.

Today each bench main builds a bench::Medidor, calls arrancar with its pty arguments, and prints its own message on failure. One prints "simulated meter did not start" and the other "cannot start the simulated meter". Each then calls core::EscribirIni under "PUERTOS" with key COM plus kCom and value medidor.direccion. One passes a plain string literal for the section and the other uses QStringLiteral. The same three steps are copied with small drift, and any new bench would copy them again.

I'll put an inline helper, MedidorEnCom, in the bench header next to Medidor. It takes the meter by reference, the argument vector and the COM number. It returns false after printing one message on failure, and true after writing the ini entry. Callers keep ownership of the meter so it lives for the whole run, and they still return 0 themselves. The header now needs core/settings.h and cstdio. The settings write must happen only after a successful start, because direccion is only meaningful then. A check should confirm that after a start the settings key COMn holds the pty device name.